The program keeps no memory of two dialog choices. The edit-mode dialog ("256 色模式" or "16 色模式") always opens at the default, and the filter list forgets which filter was picked. Both choices should persist for the rest of the session so each dialog reopens on the user's last pick.

The program-wide state in this file lives in an anonymous namespace: program directory, undo depth, last opened path and the opened-paths list. Each has a small getter and setter declared in the header. There is nowhere to keep the last edit-mode choice or the selected filter, so a dialog can't recall what the user picked before. I'll follow the same pattern. One global is an int for the edit mode and starts at 0. For the filter, an int index starts at -1 and a QString path starts empty, and both mean "none". The index and path describe one selection, so a single setter writes them together and they can't drift apart. Each gets its own getter. In the header I'll note what the values mean.

The edit-mode dialog still needs a look so it writes the choice when it closes. The filter list needs a look too, so it stores and restores through these calls. A test should check the defaults 0, -1 and empty, and that setting the values and reading them back round-trips.